Today TAVUPD ends with status 1 for very different outcomes: when no condition set holds and the patch does not apply to this system, when the patch is already installed, and on a critical error. A run that finishes but refused some lines on the way ends with 0, as if it were clean. Deployment scripts and installers cannot tell these apart without parsing the messages. Each outcome should have its own exit status: 1642 for "does not apply", 1638 for "already installed", 1603 for "completed with failures". Critical errors stay at 1.

The end-to-end tests currently pin the collapsed codes. In the Conditions tests, every way of reaching "no condition set holds" expects exit code 1. That covers a Condition0 keyed so no line belongs to set 0, condition lines sitting in a section other than [Patch], a profile with no condition set at all, and the runs that show messages 9 and 10. Elsewhere, a second run that is refused because the patch is already installed also expects 1. A run that prints refusals such as message 29, overlong-line notices, or a failed subkey listing still expects 0, because it ends with "Patch update installation complete."

A caller that only sees the exit status cannot tell "nothing to do here" from "something broke". It also cannot see that a run which printed errors did not fully succeed. The cause is that the program maps several terminal states onto one or two values. The fix is to give each state its own status. The values I want are probably the ones Windows Installer uses for the same situations: 1642 when the patch target is not found, 1638 when the product is already installed, and 1603 when the install partly failed. Tooling that already understands those codes then needs no special case for TAVUPD. I keep 1 for the critical-error path, since expectError21 still asserts 1, and 3010 stays as it is.

In the Conditions file, every "no set holds" case has to expect 1642, whatever the interactive state. That means without switches, after a product is installed so the run is not interactive, with the i switch forcing messages back on, and with a profile that has Patch= but no conditions. The failed-program cases need care. When the Failed Program cannot be started, the run ends exactly as if there were none, so the comment that says status 1 must become 1642 as well. When the run is not interactive and the program is never started, the status is again 1642. The message text on the error stream does not change. Only the number does.

The other suites move with it. The substitution test, where a range decides that nothing applies, expects 1642. So does the example where the product is outside the conditions. The overlong condition line that fails its only set also expects 1642. The already-installed runs (the second example run, the file-action re-run, the cut patch name recognised next time, the root-windows INI record) move to 1638. The local rename refusals, the overlong action lines and the unlistable subkey move from 0 to 1603. The preview mode reports "the run would end with status N", so its text and its actual exit code both need to say 1642 for the no-set case. The overlong suite's plainStatus helper has to accept 1603 too, or its fuzz-like checks will flag legitimate runs.

One edge I watch is that 1603 must only replace 0 when some line was actually refused. A fully clean run still ends with 0. The stdout banner and the "complete" line stay identical, so callers reading output see no difference. Another edge is that a critical error after changes were made still returns 1. The error-21 helper gains a flag for the trailing undo hint, but that is a separate output concern and does not affect the status.

The tests should pin down each code at the boundary where it is chosen. No-apply must give 1642 in both interactive and silent runs, and even when a failed program is configured. Already-installed must give 1638. Completed-with-refusals must give 1603, with the completion message still printed. The preview must announce the same status it returns.